The alert dialog's test does not reuse the SSL/TLS library that the application loads at start-up, though the connection tests already do. It should use that same loaded library whenever the library is there and offers everything the test needs. Otherwise the dialog keeps loading its own copy.

Right now HookServicePages only wires the status page hooks, such as outboundQueueSize and manageAlerts. Nothing hands the alert dialog a TLS binding, so the dialog falls back to loading the SSL library itself. The start-up SslCalls table has no timeout entry, and the dialog's SmtpTls needs a SetTimeout. So I am adding sslSetTimeout as an optional export: a new SetTimeout field in SslCalls, a third name in kSslOptional, and a bind at index 13 in FillSsl. The index and the name list have to stay in step, which is worth a check.

HookAlertDialog builds a static SmtpTls from InitSession, FreeSession, Send, Recv, DataPending, SetTimeout and SessionInfo. It then passes that through SetAlertDialogEnv. The SmtpTls is static because the dialog keeps the pointer. I skip the hook if the table is null, if SetTimeout was not exported, or if SslAvailable is false, and the dialog then loads the library itself. SessionInfo is optional and may be null, so I still need to confirm that the dialog tolerates that. A test should cover three cases: the env is set when all calls are present, it stays unset when SetTimeout is missing, and it stays unset when SSL is unavailable.